The engine headers have been reorganised into subdirectories: core, io, table, xbase and xbase/index. This test still includes them from the old flat engine/ paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test pulls in cdx.h, codepage.h, driver.h, file.h, index_file.h, index_keys.h and journal.h straight from engine/. Those headers now live in grouped directories. codepage.h is under engine/core, file.h and journal.h under engine/io, and driver.h under engine/table. cdx.h and index_file.h are under engine/xbase/index, and index_keys.h is under engine/xbase. I'm only rewriting the paths. I'm not adding compatibility forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. The sibling tests, the benchmarks and the CLI test are being updated the same way.

The test support includes under tests/support stay as they are. I'm keeping the current include order rather than re-sorting it, so the change stays small. Any other files that still use the old paths will also need updating; a project-wide search for "engine/" includes should find them. The build configuration's include roots probably still need a look too. No behaviour changes here. The check is simply that this test and the related suites compile and pass unchanged.